The tests that press a button by its access key (Alt and a letter) wait for the animated click in different ways. Some sleep a fixed 300 ms and then process events. Others poll one button's isDown with a 5000 ms bound. The fixed sleep can be too short on a slow machine and too long on a fast one. The aim is one dependable, bounded wait: every pressed button has come back up and its click has run, so the checks that follow see the finished result.

Right now the access-key tests call QTest::qWait(300) followed by Elabora(). Qt's access key presses the button at once and delivers the click on a timer. So the test is guessing that 300 ms is enough for the click, and the calculation it triggers, to finish. Elsewhere the same wait appears as QTest::qWaitFor on a single pulsante's isDown, with a 5000 ms bound, then Elabora(). Sleeping longer would only hide the race. Copying the isDown poll again would need a button pointer, and these tests do not hold one after keyClick on the window. Sometimes the key may not even press the button I expect, as in the shared-letter case in TastiDiAccesso.

I want one shared helper, PulsantiRilasciati, that takes the window. It waits, bounded, until no button in that window is down, then processes events, and returns whether that worked, so each call can be checked with EXPECT_TRUE. It replaces both sequences in this file and in the other suites, including Premi in the fixture. Once it exists, the wait no longer needs its own comment saying it is bounded. A test should pin down that the result labels and texts are read only after the click's work has run, and that a key giving no click still passes.